RunThisTestAgainAsNobody leaves its temporary folder and the copied test binary behind whenever a step fails or returns early before the end. Repeated failing runs then litter the temp directory. The copy and its folder should be removed however the run ends.

The helper makes a folder with mkdtemp under TMPDIR (or /tmp), copies /proc/self/exe into it as "test", runs that copy as nobody through setpriv, and waits for it. The unlink and rmdir calls sit after the wait, so they run only on the straight path. Any ASSERT that fires before them returns from the function and skips them. The copy block probably checks its streams that way, and any failure between the copy and the wait does too. Each such run leaves a folder and a whole test binary in the temp directory.

Moving the two calls higher cannot help, because the early returns come from several places. I'd rather tie the cleanup to scope with a small local struct whose destructor unlinks the program and removes the folder. It holds references to program and place. Both are declared before it, so they are destroyed after it and the references stay valid in the destructor. Creating the struct right after program is known covers every later exit. If the copy was never written, unlink just fails quietly and rmdir still removes the empty folder. Cleanup now runs at function exit, after the final ASSERTs rather than before them, which does not change what they check. A test should make an early step fail and confirm the as-nobody folder is gone afterwards.